The MatchGameTest fixture is meant for single games, but it also holds MatchRestartsACrashedEngine, a long test that runs a whole two-game Match. It checks engine restarts after a crash, the warning for an unannounced option, per-engine statistics and the PGN written for round 2, all at once. The test should leave this fixture so that the file stays focused on per-game behaviour. Nothing else in the file should change.

Today MatchRestartsACrashedEngine builds full MatchSettings. The first engine is a fake that plays e2e4 and then crashes. The second, named "Other", has options Hash and NoSuchOption. The test plays two games into a tmpfile and a PGN under dir_. It then asserts one crash, one illegal move and two wins for the other side. It greps a 4096-byte buffer for "option 'NoSuchOption' was not announced" and "restarting Fake", and it matches the Round 2 header block in the PGN. The scenario only works because the restarted fake replays its script from the first move, so e2e4 comes out as Black and counts as illegal. The test leans on the fake engine's scripting and on the exact console and PGN text. Everything else in this fixture, such as CrashHangAndTimeLoss and PonderhitChargesOnlyTheTimeAfterIt, drives a single game through play() and expectEnding.

I am deleting the test here rather than cutting it down or splitting it up inside this fixture, because it tests Match and not a game. The neighbouring tests keep their current form. Whether the restart, option-warning and PGN checks are already covered by Match-level tests, or need a new home there, still needs a look so that coverage isn't lost. After the deletion I should check whether the includes behind std::ifstream, istreambuf_iterator and std::tmpfile are still used by other tests in the file. The remaining tests should build and pass unchanged.